Two faults in autosave. First, when a never-saved document is due for saving, the timer asks whether to save. A Yes opens a save that may itself ask for a file name. The next ticks then ask the question again over that dialog, and also over any other modal window. Second, the backup copy is named "Backup_of_" plus the document's name. A long name makes that too long for the file system (255 bytes), so the copy cannot be written. The wanted outcome: no question while a save is in progress or a modal window is open, and a backup name that always fits, stays valid UTF-8, and still opens as a document.

Today, each autosave tick in CAutograbacion guards against only one kind of re-entry. While its own question is on screen, a second tick asks nothing, which is what UnaSolaPreguntaALaVez checks. Once the user answers Yes, the class calls the guardar port and treats the matter as settled. For a document that has never been saved, that save probably opens a file-name dialog. The next tick sees no question open and asks again on top of the dialog. Any other modal window the user has open is treated the same way.

To fix this, the class needs to know two things it cannot see now: whether the save it started has ended, and whether some modal window is up. I will add a GuardadoTerminado call that the owner makes when the save finishes, and a modalAbierto port that answers whether a modal window is open. Asking the UI layer directly would tie the class to the toolkit. A port keeps it testable with a plain lambda, as the other ports already are. A skipped tick still has to restart the countdown, so m_nRestante goes back to 600000 whether the tick asked or not. That way the question comes back a full interval later rather than right away.

Once a save is marked in progress, the existing fixture's guardar lambda has to call a.GuardadoTerminado() itself. Without that, every test that answers Yes would leave the class thinking a save is still running, and later ticks would go quiet. The same applies to the reentrant UI set up in UnaSolaPreguntaALaVez. The new test uses a guardar that does not end the save. It checks that further ticks ask nothing and save nothing until GuardadoTerminado is called, and that the next tick then asks and saves again. It then sets modal to true, checks that one tick is skipped, and checks that the question returns once modal is false. Each tick must still reset the time left.

The second fault is in RutaCopiaSeguridad. It prefixes "Backup_of_" to the file name, which adds ten bytes. A document name near the 255-byte limit yields a name the file system rejects, and the copy cannot be written. I want names that fit whole to keep their current form exactly, so the existing expectations hold. For example, 241 bytes plus the prefix and ".vdo" is exactly 255. One byte more and the name must be cut to 255 bytes. The cut keeps "Backup_of_" followed by 232 bytes of the original and still ends in ".vdo".

Cutting raises two edge cases. A blind byte cut can split a multi-byte character and leave invalid UTF-8, so the cut must fall between characters. Two long names that differ only past the cut would also collide on the same copy. That is why the remaining bytes between the kept part and ".vdo" should probably carry a short tag derived from the whole name. The result must also be deterministic, since the copy is found again by recomputing its path.

The tests should pin the boundary case at 241 and 242 bytes. A seeded random test should build names from one- to four-byte characters, quotes, dots and dashes, with about half of them longer than fits whole. Each resulting copy must be at most 255 bytes, keep the prefix and suffix, be valid UTF-8 by a small Utf8 checker, and match across calls. Written at a tick, it must hold the document's bytes, raise no message, and open with the same stream count. A separate check covers distinct copies for names that differ only at the end. The main-frame test also probably needs a long name with accented characters.